When the stored editor font is a face the system lacks, such as a default of Courier New, the console draws it in a substitute face. Opening the font dialog then starts on the dialog's own default instead of the face on screen. Pressing OK without touching anything changes the editor's font. The dialog should open on the face and size actually shown, so accepting it unchanged keeps them.

Right now OpenFontDialog builds a QFont from fontName_, sets fontSize_ as the point size, and hands that font to QFontDialog. If fontName_ names a family that isn't installed, the surface renders a substitute, but the dialog has no entry for the requested name. It probably falls back to its own default selection, and accepting then writes that default back. The fix is to resolve the request through QFontInfo first. I seed the dialog with the resolved family() and pointSizeF(). That is the face the user actually sees, and the dialog can match it. I prefer this to overwriting fontName_ on load. The stored preference can stay as requested until the user really picks something.

For the test, in FontAndFindDialogsReturnWhenClosed I set the font to Courier New at 12. I compute the family QFontInfo reports for it, accept the dialog untouched, and expect EditorFontName() to equal that family and EditorFontSize() to stay 12. Where Courier New does exist, the resolved family should be Courier New itself, so the check still holds. The extra dialog raises the dialogs_ count expectation from 2 to 3.